The info command and the GUI disk pane each work out total, free and cluster size for a GEMDOS volume on their own. The GUI recomputes free bytes from the FAT and boot sector by hand. These numbers should come from one place, so that the command's JSON and text output, and the pane's "KB free of KB" line, always agree for the same disk.

Right now `run` in the info command reads total bytes from `geometry.totalBytes()`, free bytes from `volume.freeSpace()` and cluster size from `boot.bytesPerCluster()`. It does this separately for the JSON branch and the text branch. `DiskPaneViewModel::diskInfoString` does its own arithmetic: `freeClusterCount() * sectorsPerCluster * bytesPerSector`. That formula probably matches `freeSpace()` today, but it is a second copy that can drift. I want the filesystem itself to report a small usage value holding total, free and cluster bytes. Both front ends then read the same figures. Adding yet another helper in each caller would not fix the duplication, so the numbers belong on `GEMDOSFilesystem` next to `freeSpace()`.

In `run` I fetch the usage once near the top and use its fields in both output branches. The JSON keys and text labels stay as they are. `boot` is still needed for the OEM name and the executable flag. The GUI keeps reading the geometry, but only for its description string. A test should pin whole-cluster accounting on freshly formatted single-sided DD and double-sided HD disks. Writing one byte more than a cluster should cost two clusters of free space, and used bytes should rise by the same amount.